The data frequency (annual, quarterly, monthly, other) is stored and passed around as a bare integer. "Unknown" is written as 0, and the periods-per-year count is mixed in with it. That makes it easy to confuse a frequency with a count or any other number. The frequency should be its own kind of value throughout the read-data screens and the rest of the program, so the compiler catches such mix-ups.

Today the console read dialog treats the frequency as a LongInt. ReadNamedDataFile copies read.Frequency into wb.DataBox.DataFrequency only when it is not 0. ReadDataDialog reads stated.DataFrequency into a LongInt, shows the stated start when that value is nonzero, and loops while its chosen frequency is still 0. Enter ('\0') takes the stated frequency if there is one and otherwise falls through. Because the value is an integer, code elsewhere can multiply a length by it or compare it with 4 or 12 without saying what it means. Once the frequency becomes a distinct type, those places have to state their intent, through something like Code() for the numeric value or PeriodsPerYear() for the count.

In this file the change is mechanical. The locals become Frequency, and every comparison with 0 becomes a comparison with the value-initialized Frequency{}, which stands for "not stated" just as 0 did. The loop sentinel works the same way. I keep Frequency{} rather than adding a named "None" value, so the existing meaning carries over without a new constant. Annual, Quarterly, Monthly and Other must all differ from Frequency{}, or the loop would never end on those keys. Other files need matching edits, including the GUI page, the plotting dates, the extension code and the date arithmetic. A test should check that an undated file leaves DataFrequency alone, that Enter takes a stated frequency, and that with no stated frequency Enter falls through to the next case.